Attachment downloads fail when the tracker's file URL holds spaces, control characters or non-ASCII bytes, and hosts with international names are not written as the request sends them. Downloads should follow such links the way a browser does, and non-ASCII hosts should have an ASCII form for requests.

Today `download_attachment` appends the tracker's url text to the base URL unchanged. It does this both for the `same_origin` check and for `get_streamed`. A name like "my notes.txt" or "Grüße.txt" therefore puts raw spaces or UTF-8 bytes into the request line. Separately, a host with non-ASCII characters has no helper that gives its wire form.

I want a byte-level encoder that percent-encodes only bytes at or below 0x20 and bytes at or above 0x7F, written as '%' plus two upper-case hex digits. Every other byte stays as it is, including '%', reserved characters and already-encoded sequences. Keeping those avoids double-encoding and leaves the query intact. A full URL normalizer would rewrite more of the tracker's text than I want.

For hosts, ASCII input is returned unchanged, spelling and case included. Non-ASCII input goes through `domain_to_ascii`, the same mapping `parse` uses, which reports "invalid international domain name" on failure.

Tests should pin down tabs, NUL, DEL, stray '%', the empty string, punycode output, and IP literals passing through unchanged. The download code must check and send the encoded path.